When a rendered frame cannot be written or renamed into place, the job ends with only a generic "unable to save" message and no cause. The same holds when a layer cannot be loaded. Users, especially on the command line, need to know why it failed, such as a full disk or a missing permission, so they can fix it. The failure report should carry the system's reason whenever one is known.

Today frame_part_write and frame_part_commit return 0 on failure and delete the temporary part. That deletion can overwrite errno, so the cause is lost before anyone reads it. The header also still declares frame_file_save, which saves a numbered image in one step through image_save. The job now hands the canvas to a saver thread and uses the two-step part functions instead, so frame_file_save is probably dead. I drop it along with the object_table include it needed. Both part functions will clear errno first, then on failure call a small helper that saves errno, deletes the part and puts errno back. A caller then sees the real cause, or 0 when the system gave none, and the header comments will say this.

Elsewhere, the host fail callback gains a reason string. The command-line host appends it after a colon, while the window host ignores it. The saver must also expose a failed_reason. A test should make a write or rename fail, for example into a missing or read-only directory, and check that errno is non-zero after the return and that no part file is left behind.